The catalog tab pages (templates, profiles, tutorials, resources) each repeat the same rebuild steps, row-action handling and row-count logic. The profile and template pages also repeat the same row controls and state display. That copying invites drift between tabs. The rebuild and action flow should live in one place, and each tab should supply only its own rows.

Today DTabTemplates overrides buildRows, which calls model_.build(tabCategory), then startRows, makes the row controls, then calls updateRowStates and finishRows. It also overrides runRowAction to call model_.rowAction followed by updateRowStates, and rowCount to forward to the model. DTabProfiles2D has the same pattern and a Row struct with the same four fields plus a run button. Its updateRowStates probably repeats the same five setter calls. DTabResources does the same build sequence, only without updateRowStates. I want the base DCatalogTabPage to own a non-virtual buildRows and rowCount. It will reach the model through pure virtual model() accessors that return CatalogTab, and the tabs will override those accessors and makeRows. onRowAction then does the action and the state update itself.

That means the header needs catalog_tab.h and a full QLabel include. The shared controls move into a VersionedRowControls struct with a templated show(view), because ProfileRowView and TemplateRowView are separate types. I use a template rather than a common view base. Profiles then inherit it and add runButton.

Two things need a check. First, the resources tab previously skipped updateRowStates after an action, and with the base's default empty updateRowStates that should still be a no-op. Second, tutorials has its own Row and probably needs its own makeRows. Tests should pin the sequence: a rebuild still empties the message line, and a row action still refreshes the captions and enabled states.